The program cannot yet keep or restore copies of the club's database, and it does not cope well with files it cannot write. Staff need a copy made on the day's first start. They also need backup and restore available from the utilities panel and from the command line ("backup", "restore"). A read-only file should open for consultation and refuse changes rather than fail. When a write fails, the error should give the cause in plain Spanish, for example that the disk is full.

Today the engine layer offers `prepareConnection(db, error)`. It registers the "es" collation, the Unicode like(), the clock-backed date() and clave_orden(), and it sets pragmas. It has no idea of a read-only connection, and the busy wait is not something a caller chooses. A backup or restore needs a second connection to the same file, one that must never write and must wait on locks as its caller wants. A read-only database file needs the same thing. So I am extending `prepareConnection` with `readOnly` and `busyTimeoutMs` parameters, defaulting to false and 5000, so existing callers compile unchanged. A read-only connection should leave the file's journal mode alone and set query_only, so the engine itself rejects every write.

SQLite's online backup API and its precise error codes are only reachable through the native handle. Rather than let that leak into the statement layer, I am keeping it here behind `handle(db)`. It returns a `sqlite3 *` or nullptr when the connection is not an open SQLite one. `errorCode` pulls the numeric result out of a `QSqlError`. `pendingError` reports the error of the last statement if that statement failed and nothing has run since. `inTransaction` matters because SQLite ends a transaction on its own after some failures, and a blind rollback or commit would then misfire. `errorReason` turns the common codes, such as a full disk or a read-only file, into plain Spanish and returns empty for the rest. I forward-declare `QSqlError` and `sqlite3` so the header does not drag in sqlite3.h.

Tests should check several things. A read-only connection refuses an INSERT while SELECT still works. `handle` returns nullptr for a closed or non-SQLite connection. `pendingError` returns 0 after a successful statement and non-zero after a failed one. `inTransaction` follows BEGIN and COMMIT. `errorReason` is non-empty for a full disk and empty for unrelated codes.